The editor's serial port list and its "find my cable" search show text that the serial-port resource key list doesn't account for. Those strings need to be covered by the resource key checks so that missing or malformed entries are caught, not left to show up as blank UI.

SerialPortKeys currently returns only three uses: kKindsKey with 4 parts, kEntryKey with 2 and kDetailKey with 3, all from ResourceFile::Main. That covers how a port entry is described, for example in PortEntryText. It does not cover the editor's port list in clone/qt/PortChoice. That code probably reads its own GI_AppInd_Port_* strings: the list title, a "none" entry, the find button, and the find dialog's caption, buttons, unplug and plug-in prompts and not-found message. Nothing that consumes this key list checks those strings.

I'm adding them to the same function rather than making a separate list. They belong to the same feature, and the key list is probably what drives verification. Each is a single part except the find-dialog buttons, which hold three. I still need to confirm that PortChoice reads exactly these names with these part counts. A test should check that every key PortChoice uses appears here with a matching count, and that a Main file missing one of them is reported.